Frame extraction quietly throws away bytes that form no frame: damaged frames, noise, cut-off starts. The caller gets the good frames and nothing else. Nobody upstream can tell that something came from the ECU and was lost, so an answer that arrived damaged looks like silence. I want the extraction to report the bytes it drops, in line order. The tests for extraction and resynchronisation should then prove that no byte from the ECU goes missing: the bytes reported dropped, the frames, and what is left in the buffer must together equal everything received, minus the echoes of our own frames.

Today EstraggoMessaggio takes only the buffer and the line state. It returns a frame or nothing, and along the way it trims from the front of the buffer whatever it judges to be no frame. Those bytes leave without a trace. The two test cases in this file, estrazione and risincronizzazione, only check the frames handed out and the remainder of the buffer. A byte dropped by mistake, or a frame dropped when it should have been kept, would pass as long as the frames that do come out are right.

The extraction is getting an optional output pointer, scartati, which collects the bytes each call drops. Those bytes come ahead of the frame that call returns. That lets me check completeness directly. I'm adding a flusso parameter to the local helper evento, defaulting to nullptr so the other callers stay as they are. After each call it receives what was dropped, and the helper then appends the frame itself. The result, read in order, is exactly the bytes that left the buffer, less the echoes of our own frames. I could have rebuilt the dropped bytes in the test by diffing the input against the frames, but that would repeat the extraction's own logic. Reading back what the function itself reports is the thing I actually want to pin down.

Echoes of our own frames are the awkward case. Per the header comment they leave the buffer but are not reported as dropped, because they are not data from the ECU. So the expected stream is the received bytes with whole echoes removed. The file already has EcoV and EcoR, so a small helper, dallaCentralina, strips both with replace. This works as long as no test vector contains an echo-shaped byte run that is not really an echo. That is probably true for the current data, but I should check it when I run the cases.

In estrazione I concatenate flusso with the final buffer and compare that to the joined reads with echoes stripped. risincronizzazione has a second step in silent mode, where the buffer may be flushed further. Both steps must feed the same flusso before I compare against arrivati with echoes stripped. That covers the point that matters most: a damaged frame is reported as dropped rather than vanishing. I compare hex strings, as the existing checks do, so a mismatch reads clearly.

The property tests elsewhere get the same treatment in their leggo helper: in the clean-frame run nothing should be reported dropped, and in the damaged run the totals should add up. The link layer probably needs this report to tell a damaged answer apart from silence. That wiring sits elsewhere, and I still need to review it.